The storage can load a snapshot from disk, but it cannot write one back. Its contents are lost unless every caller serialises them by hand. I want a way to save the whole store to a file without blocking the caller. Callers should hear whether the save worked or failed, a failed save must never leave a half-written or corrupted file behind, and the file should be readable only by its owner. Two more gaps: callers need to drop many entries at once by pattern, and stored entries still carrying the old "quillon_mark/" key naming should be migratable to the current names.

Today the store holds everything in a hash guarded by a read/write lock. It offers restore, remove by exact key, take, contains, clear and loadSnapshot. readSnapshot already decodes three key forms: binary://, mapped:// and native://. The decoding side exists, with decodeBinary reading a base64 QDataStream payload. Nothing produces that format, so the fix is to write the exact inverse. The encoder sorts each value into one of three cases. If SystemHelper has a converter for the type, I write a mapped:// key with the type name after a '?', which is probably how readSnapshot recovers the type, and the value in its storable form. If JSON can hold the type directly (bools, the integer types, doubles, strings, string lists, variant lists and maps), I write a native:// key. Everything else becomes binary://, with the QDataStream bytes in base64.

Snapshots can be large, so saving runs on the global thread pool rather than on the caller's thread. That brings three concerns. First, the data must stay consistent: I copy the hash under the read lock and serialise the copy, so writers to the store are held up only for the copy. Second, two saves to the same path must not interleave, so a dedicated writer mutex serialises whole snapshot writes. Third, the object must outlive its jobs. The pool task captures this and reaches into d, so I keep a pending-write counter under its own mutex with a wait condition. The destructor blocks until the counter reaches zero, and it does so before the unique pointer frees the private part. The worker drops its lock on pendingMutex as it returns, so the destructor can reacquire it and finish.

For the file itself I use QSaveFile rather than writing in place. It writes a temporary file beside the target and renames it only on commit, so a failure leaves the old file untouched and the temporary file removed. I set owner-only read/write permissions before writing. On any failure I log through lcCore and emit snapshotWriteError(path); on success I emit snapshotSaved(path). Both signals are emitted from the pool thread, so listeners get queued delivery across threads.

The pattern removal copies the QRegExp first, because matching mutates the expression and the caller's expression is const. It then erases, under the write lock while iterating, the keys where the match begins after position 0, so a key matched right at its start is kept.

The key migration builds a fresh hash. It first takes every key without the old mark, then adds each marked key with the mark stripped, but only if that clean name is not already present. Current data therefore wins over legacy data. If several old keys collapse to the same name, whichever the hash yields first is kept, and that order is arbitrary.

The header has to change along with this file. It needs saveSnapshot, the QRegExp overload of remove, fixOldKeynames and the two signals. The private class needs writerMutex, pendingMutex, pendingWrites, the writersDone wait condition, a q back-pointer, a static snapshotOf and writeSnapshot.

Tests should cover several things. A save-then-load round trip has to preserve native, mapped and binary-only types. A save to an unwritable location has to emit the error signal and leave any existing file intact. The written file has to carry owner-only permissions. Destroying the store right after queuing a save must not crash. Pattern removal needs a check of exactly which keys go, including a key matched right at its start. Migration needs to show that a clean key beats its legacy twin.